A failed verification or enveloping run lists each problem signer or recipient as "name - reason" in its report. A name that holds a line break spills onto extra report lines and can pose as a separate entry. Each name should stay on its own single line.

Today VerifyTask appends "%1 - %2" with the signer's raw name for every record whose code is not zero. EnvelopeTask builds the same kind of line for each recipient record, but only when rc is not SSF_API_OK. These names probably come from certificate data, so nothing stops a line break inside them. The line-based report then shows the tail of the name as a line of its own. File paths elsewhere in the batch report now go through the DisplayText helper, which turns a line break into a visible escape such as \u000A. I will run signer and recipient names through the same helper so that every name in the report is shown one way.

I escape the name only where it is formatted into text. The name stored in RecordOutcome stays raw, so result.records still carries the real value. A test should give a signer or recipient certificate a name with a newline, make its record fail, and check that the report holds a single escaped line and no forged line.